The browser download handler and the browser upload service each carry their own copy of the code that answers a page with its headers, answers JSON, and reads a bundled page file. Their peer address formatting is duplicated as well. These copies should live in one shared place, so that both services answer pages the same way and a fix lands once.

Today BrowserRequestHandler and BrowserUploadService each define an anonymous-namespace answer(), answerJson(), a kJson constant and resource(). The bodies are identical: set the page headers, write, end; dump JSON with the replace error handler; read ":/browser/NAME" from resources. The upload copy of answerJson also takes a status and reason. Both files also turn the peer into text by unwrapping IPv4-mapped addresses. browser_routes already holds setPageHeaders, so I declare answerPage, answerJson and pageResource in its header. It only needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of everything that includes it. The address helper goes into the http namespace as addressText.

I drop the status parameter rather than carry it into the shared answerJson. Only answerError used it, so it now calls setStatus itself before answering. The answerJson call sites keep working through using-declarations, while the answer() and resource() calls become answerPage() and pageResource(). QFile moves out of both services and into the routes source. A test should check that answerJson still writes the same compact dump with the JSON content type and page headers. It should also check that an error still reaches the client with its status, and that a missing resource gives an empty body.